When a sequential output overwrites an older, longer file and the run is ended by something the signal handler never sees, the older file's tail is still in the file after the new rows. SIGKILL is one such case, and so is a default-action signal arriving before any trap runs. Readers then take stale rows for real output. What is wanted: once a run has put its first output into such a file, nothing of the older content follows it, however the process ends. The only gap left should be SIGKILL or the kernel ending the process inside that first write. Callers also need a way to learn whether a connection has written anything yet.

Today `Stream::flush` hands buffered output to the descriptor and advances `committed_`. Cutting the file after the last whole row is left to the signal handler through `cut_and_close_for_exit()`. If the process dies without that handler running, the file keeps the new rows followed by whatever the older file held past them. The old test accepted this outcome for SIGKILL. I want the very first flush that puts bytes into a replaced file to also truncate right after those bytes. From then on the file never holds new output followed by old content.

I could truncate at open time instead, but that destroys the old file before any row is ready. A run that dies before its first flush should leave the file as it was found. So the cut goes inside the first flush, done once and tracked by `flushed_once_`. To keep any catchable or default-fatal signal from landing between the write and the `ftruncate`, I block every blockable signal around the pair. I restore the mask afterward and keep errno from the write. The `ftruncate` result is ignored because pipes and devices cannot be cut. A first flush with nothing pending returns early so it does not spend the cut. Only sequential outputs opt in through `replace_old_content()`; the opener decides that.

The handler also needs to know whether this connection has touched the file. So `write_all` sets a lock-free atomic `wrote_`, and `attach` resets it together with the new flags. Tests should kill the run in ways the traps miss and check that the file holds only whole rows with no old tail.